The version box in the info window is a plain QFrame that sets a styled, sunken panel on itself. It should draw its border the same way as the application's other framed boxes, so the dialog matches the rest of the window.

Right now InfoWindow builds versionFrame as a bare QFrame. It sets the StyledPanel shape and the Sunken shadow by hand, then paints a white background and puts the version label inside it. The project probably already has a shared framed-box widget that gives the look consistency, but this dialog skips it. A styled panel's appearance depends on the platform style and the palette, so this box can drift away from the other boxes the application draws.

I'll construct the frame as a FrameBox instead. I'll drop the setFrameShape and setFrameShadow calls, include FrameBox.h, and remove the QFrame include. The object name "Frame1", the geometry, the white background and the centered label all stay as they are. I still need to check that FrameBox accepts a parent-only constructor and that setBackground works on it. A check should confirm that the child labeled "Frame1" still exists with the same geometry and that the label text is unchanged.